The poster writer will overwrite the video it reads if the caller gives it an output path that names that same video. This happens with the exact path, with another spelling of it such as one containing "/./", with a symbolic link to it, or with a hard link to it. The user's video is then replaced by a JPEG of its own frame. Such a request should fail and leave the video untouched, while any other output still gets its poster. The poster tests should also use the project's shared test-media helpers instead of their own copies.

Today `WritePoster(input, output, maxSide)` decodes a frame from the input and saves a JPEG at the output path. Nothing I know of stops the output from being the input. A file already at the output path is simply replaced; the existing `ReplacesAnExistingFile` test relies on that behaviour. So when the output resolves to the video itself, the poster is written over the only copy of the video. That is data loss caused by a caller's mistake, and it is cheap to refuse up front.

The check has to compare the two files themselves, not their names. A string comparison misses "dir/./video.mp4". Resolving symbolic links catches the symlink case but still misses a hard link, which is a second name for the same inode. The guard in the poster code should therefore probably stat both paths and compare device and inode whenever the output already exists. If the output does not exist, it cannot be the video, and writing goes ahead. That guard lives outside this test file and still needs a careful look, including what it should do when stat fails for reasons other than absence.

For the test, I copy the bytes of a small clip into a fresh scratch folder as `video.mp4`. Working on a copy keeps the shared fixture safe if the guard is ever broken. In the same folder I make a symbolic link and a hard link to the copy. The cases are:
- the plain path;
- the path spelled `dir.path() + "/./video.mp4"`;
- the symlink;
- the hard link;
- an ordinary `poster.jpg`.

The first four must return false and the last must return true. After every case, the test rereads the video and compares it byte for byte with the original. That comparison is the real point: a false return alone does not prove the file was left alone. At the end, the test confirms that `poster.jpg` exists. It uses a small maxSide of 32 so the successful case stays quick. `symlink` and `link` need `<unistd.h>`.

While I am in this file I also move it onto the consolidated test helpers that the neighbouring test files are switching to. The `media_files` namespace gives way to `test_media`, and `Path` becomes `Shared`. The hand-rolled `g_spawn_sync` call in `KeyFrames` becomes a call to a shared command runner that returns stdout as a string; I still split that output on newlines and look for key-flagged packets. The local `WarningCollector` class gives way to a shared log capture. The old class only caught warnings with no log domain. I need to confirm that the shared capture sees the same messages, because the `Failures` test expects exactly one logged reason for the missing folder and silence for every other case. Checks on whether a file exists go through a shared existence helper instead of `g_file_test` directly.

What the new test has to pin down is that every spelling that reaches the same file is refused. The video's bytes must be unchanged after each attempt, not just at the end, so that a regression names the case that broke. A genuinely separate output must still work, so the guard cannot be satisfied by refusing everything. The other tests keep their existing expectations and only change how they locate media, collect warnings and check that files exist.